The XML pre-scan that limits nesting depth misses two cases. An empty element one level past the limit is accepted. Elements whose names start with a non-ASCII byte, such as UTF-8 letters, are not counted at all, so a deeply nested file of them reaches TinyXML and can overflow the stack. The limit should also match what a save refuses to write.

In Run, the depth check only happens after SkipStartTag reports a non-empty tag, so a self-closing element sitting one past uiMaxDepth is never refused. Saves are meant to refuse documents nested deeper than kMaxXmlDepth, so the two rules disagree. The start-of-element test also accepts only isalpha or '_'. TinyXML treats every byte from 0x7f up as a letter, so a tag like "<é>" falls into the unknown-declaration branch and adds no level. I am moving the depth check ahead of SkipStartTag so it applies to empty and non-empty elements alike. I am also adding a start-byte test that admits 0x7f and above, and IsNameByte reuses it.

The depth test needs two new rows. One puts an empty element right after the maximum run of "<a>" and expects a refusal at its position. The other mixes multi-byte, 0x7f and underscore names on separate lines and expects the failure at the last one, probably reported as its line and column. A loader-level test with a deep chain of "<é>" should also pin that the file is refused.